The mail object's tests include a check that only snapshots the default-constructed state. It adds upkeep but guards no behaviour. As part of trimming the test suites to checks that pin down real behaviour, this one should go.

Right now the `CMailObj` tests open with `NewObjectHasPort25AndEmptyTexts`. It builds a bare `CMailObj` and asserts that the port is 25, that retry, timeout and auth state are 0, and that server, recipient and HTML body file are empty. That is a snapshot of the constructor. It fails whenever a default is deliberately changed, yet it says nothing about how a mail job behaves.

I could fold these assertions into a larger test instead of dropping them. That would keep the same brittleness under a different name, so I am removing the test outright. Before I do, I want to check whether some other test still relies on port 25 as the default. If one does, that dependence should be visible there rather than here. The `HostMail` helper and the `ReadFileToString` test that follows stay as they are, and nothing else in this file needs to change.